A time derivative is currently treated as if it added spatial order. DT(U) comes out as first order, and SIN(DT(U)) is classed as a space term. Mixed forms like DX(DT(U)) are not handled properly either. Time terms should keep their time class and carry only their spatial order, so the weak form and rate extraction come out right.

Today the tree classifier counts DT like any derivative. So DT(U) and -DT(U) are time terms of order1, and SIN(DT(U)) drops to a space term with order1. Because galerkin_term picks integration by parts from orderclass, a time derivative can be sent out as a flux. It should stay in the body. It should also stay there whatever its order. treemods_erase_dot has a related gap. For a variable it only looks for the time selector in deriv[0], and the febasis branch checks only slots 0 and 1. So a leaf written with coordinate derivatives before the time one, such as DX(DT(U)), is probably never turned into vardot.

The classifier should add spatial order only for coordinate derivatives, and a time derivative under a function should still count as a time term. erase_dot should find the time selector in any of the three slots, remove it and shift the rest down. After that removal, a second selector still raises "Illegal Second Time Derivative". galerkin_term should treat a derivative whose deriv[0] is 4 as low. The test should pin down that DT(U), SIN(DT(U)) and -DT(U) come out as timex with order0. DX(DT(U)) should come out as order1 and DT(DX(DX(U))) as order2.